When a hex image fails to read, the error should name the image by its full native path and give the place where the error was found, usually the line. Today the file is named by whatever name the reader was given. Line numbers are counted separately by each record format, so they are easy to get wrong.

Today CRecordBlockSource keeps its own m_nLine. SkipSpace increments it on '\n', and CTiTxtSource also bumps it when a byte pair is followed by a newline. FailOnLine then passes "line N" to FailAt, which joins the stored file name and the place into the message text. So the line count is right only where every piece of code that consumes a newline remembers to count it. Error reporting at a line is also limited to record sources. The file name is fixed when the reader is built and gets baked into the text.

I want the line count to live in the buffered input, which needs a LineNumber() that counts what is skipped; I still need to check how it does that. FailOnLine then belongs in CImageBlockSource, where it calls Fail with that line, so all sources share it. Fail and FailAt store the message and the place separately. In both, the first error wins. The reader builds the report at the end from the absolute native path and the place. If there is no place, the report names just the file. With that, m_nLine, its counting in SkipSpace and in CTiTxtSource, and the SetFileName call go away.

Tests should check that the report names the absolute path and the correct line. This includes a TI-TXT record whose data ends at a newline, and a failure after blank lines.